The prompt sync tests have grown into many small cases that each repeat the same setup: a first run, then one more run to check a single point. Several cover neighbouring steps of one story as separate tests. The failed-save case even builds its own settings, store and seed by hand instead of using the shared fixture. This makes the suite longer and slower to read than the behaviour it checks. I want fewer tests, each telling one whole scenario in order, with a short comment saying what it shows. All current behaviour should stay checked.

Today the Sync fixture gives each test a settings object, a context, a seed and captured log lines. The tests barely build on each other. SameVersionsNonEmptyStoreSkips runs twice to see the skip lines. StartupShortcutSkipsOnlyWhatARunWouldSkip then checks the shortcut against the same five lines, typed out a second time. FirstRunWritesSettingsAfterSuccess uses build "12" only to check the build log line and the stored keys. NewBuildAloneRerunsBothPartsAndMarksArrivalsNew starts from scratch and does its own first run. OnlyTheChangedPartRuns and CategoryReferencesAndUnknownNames each do a first run and then bump one version. SyncStore.FailedSaveLeavesTheSettingsForTheNextStart sits outside the fixture and repeats its plumbing.

I will merge these along the story each one already tells. The skip check moves into the startup-shortcut test. I will keep the five lines once, in a local list, and compare both the run and the shortcut against it. The first-run test drops "12" and uses the default build "7". It then goes on into the new-build run with "8". Because that seed has no prompts metadata, the second run's log line reads "Current 0.0 / Stored 0.0 -> Sync: true". The sync there comes from the build mismatch alone, which is exactly the point. I will also check that the stored build number becomes "8".

The changed-part check goes after the category references. The data version drops to "0.9" and the data run must not touch prompts. I will change the prompt title to "Applied later" instead of "Not applied". The prompts-only run that follows then shows the edit arriving: the title sticks once the prompts version becomes "1.1". That run also gets a positive check that PROMPTS synced, not only that DATA did not.

For the failed save I will fold it into the undecodable-files test. I will close the fixture's context and reopen it on a fresh file under "failed-save", so that dropping the prompt table has a real database to act on. One shared report callback serves both parts. Then "called" stays false through the two decode failures and the failed save, and one check at the end covers all of them. The settings checks move to the fixture's defaults and now cover all three keys at the end. That also replaces the earlier single check on the build key. The old standalone test turned autosave off; I still need to check whether the fixture's context already does this, or whether reopening resets it.

A few small cleanups go with it. The duplicates test builds a PromptSyncService it never uses, so it goes. There is a stray blank line in the fixture. The include of memory can probably go too, since unique_ptr seems to arrive through the other headers, but I will confirm it still compiles.

What the tests must pin down stays the same. A skipped run and the shortcut print identical lines and report {2, 0}. A bare build change reruns both parts and marks arrivals as new. Only the part whose version changed runs, lower versions included. Categories are found by id or name, and unknown names are dropped. Decode errors carry their messages and touch nothing. A failed save logs "Error during sync: " and writes no settings. I will give each merged test a comment that states this, so the longer bodies stay easy to follow.